Personal sync lets a user set move marks on games in collections they can only read. Through a game's page, marking moves counts as editing the game and needs an editor role. The personal push should hold to the same rule: a mark set in a collection where the user is only a reader should be refused item by item with "read_only". The rest of the push should still apply. Readable collections should still be pulled. Tests should cover this. The repeated "make a collection and import one game" steps in the desktop sync tests should also be easier to write.

When the personal push applies a "mark:<game>:<path>:<name>" item, today it checks the value's form and that the game belongs to the collection. It does not check what the pushing user may do in that collection. Pulling personal data needs only read access, so a reader gets the collection in the pull answer and can push marks into it. On the game's page the same action needs the Editor role, so the two routes disagree. I will have the applier ask `games::requireCollectionRole` for `Role::Editor` in a small `mayEdit` helper. It turns the thrown `http::ApiError` into false, and the mark then fails with a `RecordError("read_only")`. That matches the one-by-one refusal the other bad items already get.

The check runs only when a mark is being set (`to` present and true). Clearing a mark keeps today's handling. I will place the check after the value-shape check and before the game-not-found branch, so a malformed value still reports "invalid_item". Putting the check at the collection level, refusing every item of a read-only collection, would be wrong. Reviews and other personal items belong to the user and are fine in a collection they only read. Only marks change the shared game.

On the server, the run side has two nearly identical advisory-lock classes, `CollectionLock` (space 7302) and `PersonalLock` (space 7304). I am merging them into one `TryLock` that takes the lock space and the key. The two spaces become the named constants `kCollectionRuns` and `kPersonalRuns`. The class is non-copyable, so the destructor cannot unlock twice. It still only tries the lock and never waits, and it swallows errors on unlock as before.

In the exchange test, I will create a collection owned by another user and grant our user "reader" on it with one game, then pull with own, foreign and read-only ids. The pulled collections come back in an order I should not rely on, so I will compare them as a set: our own and the read-only one, not the foreign one. Every push then lists both readable collections. A new case, a mark in the read-only collection, must be refused as "read_only", and the stored-data digest must not change. The existing good-push and stale-digest checks keep working with the wider list. A small `syncIdOfGame` lambda avoids repeating the sync-id query.

In the desktop run tests, three tests make a collection, import one PGN and read out the id, sync id and game id. I will move that into a `Desktop::collectionWithGame` method that returns a `Made` struct. It throws on a bad status, since a test helper cannot use ASSERT and return a value. The callers then use structured bindings, or pick fields inside the loop in the deletion test.

The test must pin down that a reader cannot set a mark, that the item is refused by itself with "read_only", and that nothing stored changes. It should also confirm that read-only collections are still offered in the pull. A good item in the same push session should still be applied.